When a form section binds the tree grid and then refreshes it in one go, the tree's branches get expanded on every model reset. The top level should open just once, after the whole bind-and-refresh is finished, so repeated resets stop doing redundant expansion work.

Right now the modelReset handler in FormView::CreateHost calls view->expandToDepth(0) and then ApplyTreeWidths() every time the model resets. A section usually binds the tree and refreshes it in the same gesture. That fires several resets back to back, and each one re-expands the whole top level although only the last state matters. The widths can stay immediate, since each reset needs them. The expansion I want to coalesce.

I'll add a tree_expand_pending_ flag on FormView. The first reset queues one expandToDepth(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. Any reset that follows while the flag is set applies the widths and then returns. The queued call clears the flag before it expands. The view is captured as a QPointer<QTreeView>, because it could be destroyed before the event loop runs the call. A test should reset the model several times in one synchronous block, then process events, and check that the top-level rows end up expanded. It should also cover the view being deleted in between without crashing.